The owning list frees its items when it is cleared or destroyed, yet it also accepts bare pointers and has operations that take items out without freeing them. That leaves it unclear who owns what. It makes leaks and double frees easy to write. It also lets an item's destructor run while the item is still listed.

Every way into the list should transfer ownership, and bare pointers should be rejected at compile time. No operation should drop an item without freeing it. When an item is freed, it should already be out of the list.

At present TFreeList has public Add, Insert and SetItem overloads that take a raw plat::TObject*. Delete and Remove take an item out without freeing it, and SetItem overwrites a slot without freeing the old item. FreeAt reads the item, calls Delete, then deletes the item, so the ordering is right there. Callers like TSectionList::ClearContents copy that pattern by hand. The unique_ptr overloads just forward to the raw ones.

I will make the raw entry points private, as AddOwned and InsertOwned, so that only the unique_ptr overloads reach them. I will also add an Emplace that builds the item in place and returns a reference to it. SetItem, Delete and Remove go away instead of being fixed. Each of them would need an ownership rule of its own, so dropping them is simpler. FreeAt will take the item into a unique_ptr and then erase the slot, so the destructor runs only after the erase.

Callers that used Delete need a look; ClearContents can just loop on FreeAt. Tests should use a static_assert to check that bare-pointer Add, Insert and SetItem do not compile. They should also check that an item's destructor gets IndexOf of -1 through FreeAt, Clear and the list's destructor. Null unique_ptrs must still be accepted and skipped when the list frees its items.